When a learner works from their own library list, which is an empty selection, the choice does not survive a restart. On the next start the settings fall back to the basic vocabulary, "Grundwortschatz". The stored empty selection should keep the own list in force across sessions, as long as that list still names a library that exists. Otherwise the basic vocabulary should come back as before.

Today `TVocEinstellungen::Load` reads the "Selection" key, and any empty result is replaced with `kDefaultSelection`. An empty string is also how the learner's own list is represented, so a saved own-list choice can't be told apart from a missing key and is always lost. I'll treat an empty value as the own list only when the key is actually present (`ini.hasKey`) and the owner confirms the list is usable. That check doesn't belong in the settings class. I'll add `TBibliothek::HasOwnList()`, which takes the paths from `LibrarySelection::ListFiles` for `ListFilePath()` and returns true if any of them exists on disk (`QFileInfo::exists`). A list with no file, or one naming only missing files, then falls back to the default instead of leaving the learner with an empty library.

`LibrarySelection::ListFiles` is already used for loading, so it probably handles a missing list file gracefully, but I should check that. The declaration goes in the header. The existing settings test should be extended to pin down three cases. First, an empty stored selection with a valid `S_Bibliotheken.txt` keeps `Selection()` empty and loads its file. Second, a list naming only a missing file restores "Grundwortschatz\". Third, a fresh start with no key still gives the default.